Writing rule texts is slow when there are many rules. Every condition and decision value is a float printed with three decimals, and each one goes through the general double-to-text conversion. The rule line and the attribute name are also assembled from temporary strings. The output itself is correct, and it must stay byte-for-byte the same: what printf "%.3f" gives, in the "C" locale, with ties rounded to even and negative zero printed as "-0.000". Only the time it takes to produce large rule files should improve.

Today appendTerm prints each value with appendFixed(text, value, 3). That widens the float to double and runs the general to_chars fixed conversion, which handles any magnitude and precision. Rule values are small floats, so that generality is paid for on every term. appendConditionTerm builds "a" plus std::to_string into a temporary string. exhaustiveRuleLine builds each line into a fresh string, which appendObjectLines then copies into the output, and the support count goes through std::to_string as well.

A float is exactly mantissa times 2^exponent, so the three-decimal result can be computed in integers. Multiply the mantissa by 1000, shift by the exponent, and round the dropped bits half to even. That is exact, so it matches printf's correctly rounded output. I am not porting a shortest-representation algorithm, because this problem needs only a fixed number of decimals. For magnitudes up to 2^40 the product fits easily in 64 bits. Anything at or above 2^40, plus infinities and NaN, falls back to appendFixed. Subnormals use exponent -149. Shifts of 64 or more would be undefined, and values needing a shift of 63 or more are below half a thousandth, so the result is simply zero. The sign is taken from the sign bit, so -0.0 and tiny negatives print "-0.000", as printf does.

The header needs the declaration, and appendTerm switches to the new path. Separately, I'll write the attribute name with to_chars into a stack buffer. The line body moves into a helper that appends to an existing string. Its pop_back check must compare against the starting size, not emptiness. The test should compare against snprintf "%.3f" on random bit patterns, on many exact thousandth ties, and on signed zeros, the smallest subnormal, and values on both sides of 2^40.